The test sources are laid out by hand and do not match the layout the project's formatter would produce. Running the formatter over them would therefore touch lines that nothing else changed. The sources should be brought into the formatter's layout so that later edits show only real changes, with no change in behaviour.

The INSTANTIATE_ON_EVERY_STORE macro currently puts the suite name, the ValuesIn(AllStores()) generator and the lambda as continuation arguments aligned under the opening parenthesis. The line-continuation backslashes are padded out to a wide column. That is not how the formatter breaks a call that does not fit on one line. It prefers to break right after INSTANTIATE_TEST_SUITE_P(, put Stores, suite and the generator on one indented line, and keep the lambda on one line that ends with StoreName(info.param); }) closing the call. The macro's expansion stays identical: same arguments, same naming lambda. Only whitespace and the backslash column move.

I am not hand-tuning a layout I like better. Any hand layout would drift again the next time someone runs the formatter, so I take exactly what the formatter emits. The concurrency test gets the same treatment in the same pass: its initializer list, SQL string concatenations and std::cout chain are reflowed. Other test files probably need a formatter pass as well. No new test is needed. The existing parametrised suites still have to build and keep their per-store names, and that build is the check that the macro still expands correctly.